The host opens its endpoints, resampler and MMCSS registration, then only waits for the stop event or for the owning process to end. It moves no audio. Nothing qualifies the endpoints or fits the output. Volume changes on either endpoint go unnoticed, and the owning application gets no signal that the host is actually running. The host should run the full transport until it is told to stop, write its readiness where the application expects it, follow endpoint volume, and shut down in an orderly way that releases every audio object in a fixed order.

Today `HostRun::run()` calls `WaitForMultipleObjects` on `stop_event` and `owner_process` and fails with "Audio event wait failed" if the wait fails. That is all it does. The playback-clock callback set in `start()` captures a raw `LiveGraphRuntime*` and only stores 1 into `output_clock`. `same_endpoint_id` lives in this unit, and the status code keeps its own copy. The two copies disagree: the copy here dereferences its arguments without checking them, while the status copy treats a null id as equal only to another null id.

I want `run()` to do the real work in order. It qualifies the endpoints and fits the output, computes the derived values and the initial drift compensation, allocates the loop's storage, starts the volume observer, does the keep-alive pass and the slack, and then runs the transport loop. The state this needs becomes members of `HostRun` (the fitted record, drift control, counters, storage and observer), declared after `mmcss`. Members are destroyed in reverse order of declaration, so the observer thread is stopped and joined first, then the buffers are freed, and only after that do the endpoints and runtime go. The observer reads the endpoints and runtime through its status, so it must finish before any of them is released.

Two small RAII holders keep this correct. The storage holder releases its buffers in its destructor. The observer holder keeps the status behind a `unique_ptr`, so the thread's pointer stays stable. Its destructor stops the thread only when a status exists, because qualification can fail before the observer ever starts. Both holders are non-copyable. The playback-clock callback becomes a member function capturing `this`, so it can also clear the ring: positions on a new playback clock start over, and revisions mapped onto the old timeline would never become audible. The callback is installed in `start()`, before `run()` allocates storage, so I still need to check that clearing an unallocated ring is harmless.

The constructor gains a UTF-8 readiness path next to the control path, and the caller that builds `HostRun` has to supply it. `same_endpoint_id` moves to the endpoint header and implementation, keeping the null-tolerant version, and both duplicates go. That lets the endpoint code, the host and the status code share one definition. The includes follow the move: `<cwctype>` goes to the endpoint implementation, and the host header pulls in the transport, qualification, volume and kernel headers.

The process test should drive a scenario in which the listening endpoint reports a default period, then wait for the readiness file and signal the named stop event. After that it should check the trace. Services are released first, then the listening output's period hold if it is still open, then streams, volume controls, devices and the enumerator. The observer should make no calls after the first release.